The main workstation window's view buttons do nothing useful yet. Chat, job order, check and data only route to a "later flow" placeholder, except chat, which just checks its own button. The service-manage button is in the same state, and the action centre cannot open service management. Agents need to switch between the portal's job order, check and data views inside the main window, with a loading state while each page loads. A job order should be able to start a chat with a player. Companies whose plan lacks these views should get a no-rights window instead.

Today the class header declares no slots for the views. In connectButtons, gongdanViewButton, checkViewButton, dataViewButton and openServiceManage go into the `later` table and end in laterFlow. chatViewButton only re-checks itself. changeService calls m_team->openChangeServicePanel() directly, and the transfer right is tested in front of the button by the rights of the company. What is missing is an owner for the web views and the rights that gate them.

I'll add a WorkViewsController and its window host as members of the main window, built in a new buildWorkViews() called after buildSecondaryWindows(). I'll expose them through workViews() and workViewsHost() so the bridge and tests can reach them. The legacy slot names stay on the main window: changeToChatView, changeToJobOrderView, changeToCheckView, changeToDataView, the three *Loadend(bool) callbacks, showWaitStatus, concatPlayFromGongdan, and openServiceManage with its click overloads. The pages and the existing bridge call these names, so keeping them lets the buttons and WorkstationBridge::openServiceManage forward without renaming anything. The alternative is to connect the buttons straight to the controller and keep the slot names only on the bridge. I don't prefer it because the click overloads follow the window's existing pattern. The changeService button should go through m_workViews->transferPressed() so the right is tested first.

Some edge cases need care. The portal URL needs percent-encoding of uid and token, so a token containing "&", "+" or "=" survives. The action centre keeps the data it was handed at load, so setFeatureRights must re-run actionCenterLoadEnd once the page is ready. A test against the reference back end should pin down several things. Each view loads and its loading frame hides when the page reports. Exactly one view button is checked. The job order page contacts a player in the chat view. The views' bridge doesn't expose main-window slots. A plan without the views shows the no-rights window.